The engine's date-and-time module carries two settings-format conversions: one turns a stored degrees/minutes/seconds text with a direction word into signed degrees, and one turns the settings' time-zone index and daylight-saving flag into a UT offset. Neither is date arithmetic, and they tie the engine to how settings are stored. The engine should deal only in numeric observer values, and its tests should keep checking rise and set times against the reference ephemerides.

Today the header declares a LocationAngle struct holding four strings, DmsToDegrees, and UTOffsetFromSettings next to the Julian-day and month helpers. DmsToDegrees parses each part with ParseDecimal, treats a failed parse as 0, adds minutes/60 and seconds/3600, and negates the total only for the exact texts "South" or "East". UTOffsetFromSettings returns (12 - timeZone) * 60, less 60 when daylight saving is on. The Observer the engine works with already takes plain numbers: latitude, longitude and an offset in minutes. So these functions only serve whatever reads the settings, and they do not belong in this module.

I will remove the struct, both declarations, their definitions and their unit tests from this test file. Whether the program still needs these conversions outside the engine needs a look before I finish. If it does, they and their pinned behaviour should move there: case-sensitive direction words, no range check on minutes, and the zone-index sign convention.

Several engine tests build Observers from a zone index: the invariants sweep over every zone and the solar and lunar reference comparisons. Rather than keeping a settings function in the engine just for them, I give the tests their own helper, ZoneIndexOffset, in a shared test header. It must give exactly the same minutes as before, including the one-hour daylight-saving reduction. Otherwise the reference comparisons would shift by whole hours and stop checking what they did. With it the existing rise/set tolerances stay as they are and still guard the behaviour.